The fuzz harness can lose the frame's channel components module during a run. When the last data set releases its channel store, the module may be unloaded. The fuzzer keeps coverage counters inside that module, so they then point at unmapped memory. The module must stay mapped for the whole life of the fuzzing process.

PrepareProcess runs its one-time setup once: it sets K7140_REGISTRY, calls CoInitialize, then calls frame::RegisterChannelComponentsOnce so that a new or loaded data set can build its channel store from the frame's components. Nothing pins the module that provides those components. It is loaded on demand and probably freed when the last component object goes away, for example through COM's unload logic. The fuzzer's coverage counters live inside that module, so once it is unmapped the counters refer to freed pages. That causes crashes or misleading coverage.

I'll open the module myself with RTLD_NODELETE before registering, and Require that the load succeeds. Using RTLD_NOW also surfaces missing symbols at startup rather than in the middle of fuzzing. I could instead hold an extra reference or keep a live component object around. Those rely on the unload logic behaving as I expect, while NODELETE is a direct guarantee from the loader. The path should come from a shared helper in lib/frame_paths, so it matches whatever the registration actually loads. If the two paths ever diverge, the pin won't help. A test should create and release a data set repeatedly and then confirm the module is still mapped.